The soak run today plays seeded whole matches and checks only that each one finishes and that restarts such as throw-ins and corners land in plausible counts. It says nothing about whether the football looks like football: how many goals, shots, shots on target, fouls, penalties and corners a match produces, how possession splits, and how shoot-outs play out. I want the soak to vary the sides, match length, fouls and referee setting. It should report these figures per 90 minutes, with spread and extreme seeds, and check them against real football's bands. Gaps we already know about should be reported without failing the run.

Right now the soak builds each match with SoakConfig and collects SoakTotals, whose OutOfBands checks per-match restart counts against fixed bands, for instance throw-ins between 50 and 2000 and more throw-ins than corners. Result carries only match-wide shots and on-target totals plus per-side shots. There is nothing per side for on target, corners, fouls or possession, nothing on shoot-out kicks, and nothing on how long the clock actually ran. So the figures I want to judge either aren't recorded or can't be normalised.

The configuration needs to cover more ground, so I'll write StatsConfig on top of SoakConfig. It cycles iLength through 5, 10 and 15. It picks two distinct entries from mquick_aRows: the first index is a hash of the seed modulo MQUICK_TEAMS, the second is drawn from one fewer and bumped past the first, so the two are never equal. Each side's edition is taken from the lowest set bit of that row's mask. Fouls are on for two seeds out of three, and the referee setting cycles on seed/9, so every referee plays with fouls both on and off. I mix the seed with a small integer hash of my own rather than borrowing the game's generator, so the draw can't disturb or depend on match state.

Normalising is the crux. A match of L minutes stands for 90, but stoppage and extra time run the clock past 90. So I scale by 90 over L times iSeconds/5400, where iSeconds is the highest clock reading outside the shoot-out and the runner has to record it. Goals exclude shoot-out penalties, which is why aiPenalties is subtracted. Fouls on a team are the free kicks given to the other side, aiFouled[1-k], counted only when fouls are on; the same goes for penalty kicks, which come from entries of game mode 58. A match that is unfinished, or has iSeconds of zero, is counted separately. The first such match's description is kept, and the match adds no samples, which avoids dividing by zero. Possession is the home share, kept only when the ball was held at all.

The ratios (share on target, goals per shot on target, shoot-out conversion) come from pooled integer totals, not from means of per-match ratios, so matches with few shots don't swing them. The shoot-out bands only appear once there are at least 12 shoot-outs, since fewer say little. Rows means the kicks of the side that took more; I track shoot-outs decided in five rows, those that go past eight, and the longest one with its seed.

Several bands will fail today: goals, shots, share of shots on target, goals per shot on target, fouls, penalties and the shoot-out figures. A KnownFailing list marks those. Report shows every band, and says so loudly when a band marked known-failing comes back in, so the mark gets removed. Failures lists only bands that are out and not marked. The soak driver switches to StatsConfig and feeds SoakStats. It prints the report, fails on unfinished matches, then on restarts, then on stats failures. The report also breaks goals and shots down by match length, because a short match's goalless share reflects its few events, not a 90.

Tests should pin down a few things. The two drawn sides always differ, and every referee meets both foul settings. The per-90 scaling matches hand arithmetic for a match with extra time. Shoot-out goals are kept out of match goals. An unfinished match adds no samples. And a known-failing band never shows up in Failures.